When a stroke has a miter (or other corner) join where two cubic curves meet, or a cap at the end of a curve, the join and cap are currently oriented along the last straight line of the flattened curve rather than the curve's true tangent. Sharp miters between curves come out visibly wrong. Joins and caps at curve ends should follow the curves' own directions.

Today the outline records only points, plus a per-point corner flag in `corners_` that is false at the inner points of a flattened curve, so those always join round. At a curve's end, the stroker has only the direction of the neighbouring flattened edge. That edge's direction is a chord, not the tangent. For a sharp miter the error in angle is magnified into a clearly misplaced tip, and caps are tilted too. I replace the bool vector with a `Vertex` per point. It carries the corner flag plus `in` and `out` directions, where zero means "use the edge's direction". The curve flattener fills these with the cubic's end tangents; lines leave them zero. I won't just flatten more finely, because that only shrinks the error and never removes it.

The stroker has to merge vertices where it folds near-coincident points (closer than `kSamePoint`). The merged point keeps the first vertex's arrival and takes the second's departure when one is set. When a closed subpath's last point equals its first, the first point inherits the last's arrival direction. Corner flags OR together as before. Caps should use these arrival and leaving directions too, with the edge direction as the fallback when they are zero. A test strokes two cubics meeting at a sharp angle with a miter limit high enough that the miter is drawn, so the tip must land where the true tangents put it.